The parameterized operator-sequence tests show up in gtest output and failure messages as unreadable byte dumps of the case struct, so it is hard to tell which scenario broke. Each case should be reported by its name. Separately, the heat-number-after-review scenario asserts on the on-disk heat id, which it should not pin down.

OperatorSequences is a TestWithParam over SequenceCase, and the struct holds a name plus a std::function. gtest has no printer for it, so it falls back to dumping the raw bytes of the parameter, and that output is noise. The usual fix is a PrintTo overload for SequenceCase in the same namespace, which gtest finds through argument-dependent lookup. I'll have it write only c.name to the stream. The std::function can't be printed anyway. A name generator for INSTANTIATE_TEST_SUITE_P would only change the test names, not the parameter printing in failure output, so PrintTo is the right hook.

In heat_number_after_review I'll keep the filename check for "_2_" and drop the EXPECT_EQ on read_on_disk(path).heat_id being "2". The filename check is what this scenario is meant to guarantee. The stored heat_id field is probably covered elsewhere, or its format isn't settled for this flow, so I'd still want to confirm that.